The button control reads the screen's pixels-per-inch through its own small helper, while our shared window toolkit has a similar reader that only reports the vertical value. I want one place that reads both the horizontal and vertical screen DPI, and I want every himetric-to-pixel conversion in the control (sizing, extents, in-place rects, icon layout) to use it. Keeping two copies of the same screen query invites them to drift apart.

Today the constructor, fitSize, SetExtent, SetObjectRects and IconBox::layout each call readScreenResolution from screen_resolution.hpp and pass its x field for widths and its y field for heights into himetricToPixels or pixelsToHimetric. Separately, winkit::readScreenDpi takes a screen DC, asks only for LOGPIXELSY, and calls GetDeviceCaps without checking whether GetDC returned a null handle. I can't just switch the control to winkit::readScreenDpi. Horizontal and vertical DPI can differ, and the himetric conversions are per axis, so using one value for both would change the widths.

So I'll give winkit a reader that returns both axes in one ScreenDpi value, with across taken from LOGPIXELSX and down from LOGPIXELSY. It only calls GetDeviceCaps and ReleaseDC when GetDC succeeds. readScreenDpi then returns that reader's down value, so existing callers still get the vertical figure. What the reader returns when GetDC fails depends on ScreenDpi's default members, and I still need to check that. A zero would reach the conversion helpers as a divisor or multiplier.

Every call site has to switch headers and use across for widths and down for heights, with no axis mixed up. Once nothing includes screen_resolution.hpp, it can probably be dropped, but the build files need a look first. A test should check that readScreenDpi still equals the vertical value and that width conversions use the horizontal DPI.